The keyboard has no keys for stepping the pointer between clickable things (Tab and Shift+Tab), asking for a hint (H) or cycling the text pace (T). The inventory button also repeats whenever it is polled while still held. Each of these keys should act exactly once as it goes down. That must hold however many times a frame polls input, and for as long as the key is held.

Today PollInput copies raw.inventory straight into inventoryPressed. If the game polls more than once in a frame, or the player holds I, the inventory toggles on every poll. The new keys, tab, backTab, hint and textPace, would have the same problem. I want edge detection, and I am putting it in PollInput next to the clicks. I keep the previous poll's RawInput in InputState as keysHeld and compare each key with it. That gives tabStep as +1, -1 or 0, and one-poll flags for hint, inventory and text pace. I could instead latch these in each backend, as the click latch does. But an edge made in PollInput works the same for the keyboard, the controller shoulders, the web input and replays.

A failed read returns early. There I clear the one-poll events so a key pressed on the last good poll is not seen again, and I leave keysHeld unchanged. If Tab and Shift+Tab both go down on the same poll, Tab wins. The test should check these cases:
- a press fires once
- a second poll while the key is held gives nothing
- a failed read clears the events
- a release followed by a new press fires again.